When the operator changes a camera's connection settings (address, port, user, password) in the connection dialog and saves them, the running app keeps the old login. The new keys only take effect after a restart or a lost link. If a login with the old keys is hanging on an unreachable camera, the new keys are not tried until that attempt gives up. An old failure reason stays on show for keys that are no longer used. A hand-typed address with spaces around it also fails.

Saving new settings should log only that camera out and then in again with the new keys at once. The other camera should keep playing.

Today `CameraLogins` logs a camera in only when its user id is missing. `startLogin` runs `login` on a per-camera thread using keys read by `cameraLoginFromIni`, and it skips any camera whose attempt is still running. Nothing undoes an existing login short of `tearDown`, which cleans up the whole library and stops both cameras. So saved keys are ignored while the old session lives. A login stuck in the connect wait also blocks the new keys, because `startLogin` returns while `running` is set. Separately, the address is passed on untrimmed, so "ip = 192.168.1.64" typed by hand carries a leading space. I'll trim it; the header comment should say spaces around the address and port are dropped.

I want a per-camera `relogin(camera)` that any thread can call after a save. Under the lock it stops that camera's play, resets its handle, exchanges its user id to -1 and logs out the old id. Only the other camera keeps its session. Doing a full `tearDown` instead would be simpler, but it would kill the back camera's picture for a main-camera port fix. `relogin` also clears `lastError` and the `refused` memory, so the operator sees no reason that belongs to the old keys. That needs a `lastError` accessor for the dialog and tests.

The hard part is an attempt already under way. I can't join it under the lock, since it may sit in the connect wait for its whole timeout, and waiting would defeat the point. Instead each `Attempt` gets a `generation` counter that `relogin` bumps. The running thread is moved into a list of abandoned threads and `running` is cleared, so the next `loginMissing` pass starts a fresh attempt immediately. When the old thread returns, it compares its generation. If it is stale, it records no outcome, reports nothing and does not play. If it got an id and no teardown or close came between, it calls `Logout` on that id, because that session belongs to us and would otherwise leak. After a teardown the id means nothing and must not be touched. Finally the stale thread marks its abandoned entry as ended, instead of clearing `running`, which now belongs to the new attempt.

The abandoned threads still have to be joined. `startLogin` joins, under the lock, those that have marked themselves ended; they no longer need the lock, so this cannot deadlock. `shutDown` swaps the list out and joins the rest after joining the live attempts, outside the lock, because they may still need it.

There is a race in `startLogin` itself. It reads the keys unlocked, between checking `running` and starting the thread. If a relogin lands in that gap, the keys read may be the old ones. So I capture the generation at the first check and drop the start if it has changed. The next pass reads the keys again. The generation is passed into `login` so the thread can tell whether it is current.

The tests need a `Logout` mock. One test logs both cameras in, relogs camera 0, and expects StopPlay then Logout on camera 0 only, with camera 1 untouched. The next pass should log camera 0 in with the new keys. A second test holds the main camera's old login at a gate while the back camera fails. After relogging both, `loginRunning(0)` must be false and `lastError(1)` must be `NET_DVR_NOERROR`. The new keys must be tried in the same pass. When the gate opens, the old id must be logged out and never played, and no report may come from it. `shutDown` must join the abandoned thread.